marovin-batch misbehaves in several situations that sit outside the run itself. Started with stdout or stderr closed, its closing summary can end up inside an output file. Ctrl+C or SIGTERM kills it mid-run and can leave temporary files beside the outputs. Under `ulimit -f`, an output that grows too large kills it by signal instead of failing with the normal error. A file name that is not valid UTF-8 gets turned into a different name. All of main's logic is also tied up in the executable, so it can only be tested by spawning the program. These cases should all behave predictably.

Today main does everything itself. It builds a QCoreApplication and parses QCoreApplication::arguments() with parse_command_line. It loads the source picture, opens every requested output up front through output_files, and seeds uniform_random. It then runs run_until or run_cycles with a progress_bar and paints each map or text into bytes. Finally it commits the files and prints the summary with fputs to stdout. Because all of this lives in main, the only way to check it is to start the binary and compare its files. I want the run in library code that takes its streams as a parameter. I will call that code run_command_line, plus run_jobs_command_line for the jobs form. Then main keeps only what is truly about the process.

The process-level problems each have a specific cause. If the program is started with `>&-`, descriptor 1 is free, so the first file it opens takes that number and the summary is written into it. The fix is to take any closed standard descriptor, checked with fcntl F_GETFD and EBADF, with /dev/null opened read-only. I choose read-only on purpose: writing the summary then fails the way it would on a closed stream, and that failure can be reported as exit status 1. Opening /dev/null for writing would silently throw the summary away. The open can return the very descriptor that was closed; in that case nothing needs dup2 or close, and the check on `taken != stream` covers it.

For signals, I want SIGINT and SIGTERM to stop the run between sweeps without writing any file, rather than killing the program in the middle of a commit. A handler can touch little more than a lock-free atomic, so one global std::atomic<bool> is set and the handler restores SIG_DFL. A second Ctrl+C then ends the program at once, as users expect. The runs never see the global directly. They read it through batch_streams::stop_requested, which an in-process test can replace with its own callable. I install the handler with sigaction rather than std::signal so the behaviour does not vary between platforms. SIGXFSZ is treated differently, through fail_writes_instead_of_signals: under `ulimit -f` the write returns an error and the usual message is printed.

The arguments must stay the bytes the user gave. QCoreApplication::arguments() decodes them, and a name that is not valid UTF-8 comes back as a different path. argument_texts(argc, argv) keeps the bytes round-trippable. QCoreApplication still has to exist for Qt's image format plugins, but nothing else depends on it.

This moves the code onto POSIX calls: fcntl, unistd, sigaction and /dev/null, with no _WIN32 branch left. Windows builds probably need a look. Everything main used to do now has to exist elsewhere. The options and help text grow to describe the new behaviour, outputs gains a table of batch_output entries, and files/paths and files/write supply the path handling and the write helpers. Exit codes stay as before, except that a summary that cannot be written now also gives 1, one file for two outputs or for an output and the picture gives 2, and a --solve that does not reach the tolerance gives 3.

Tests split along the same line. The runs themselves move to in-process tests that use batch_streams. The program test keeps only what needs a real process. It should check that a closed stdout, arranged through /bin/sh, gives status 1 and leaves the outputs intact. It should check that SIGTERM during a long run, sized by measuring the sweep rate, leaves no files and no temporaries. It should check that RLIMIT_FSIZE gives an error and not a signal death, and that a non-UTF-8 output name is created byte for byte.